The section lists that go with a class folder's headings are only half handled. When a folder is read, the matching lists are imported into the library. But the marks a teacher sets for the current folder's sections are never written back. So they are lost on switching to another folder, creating a new one, or saving. A new folder also simply drops all marks instead of loading the lists for its headings. The section lists should be written out whenever the current folder is left or saved, and loaded for every folder that becomes current.

Today `readFolder` does the whole section-list import inline. It clears the library's marks with `m_bibliothek.Feld.markenLoeschen()` and calls `Fachlisten::importieren` with the folder's `Daten` and the settings directory, passing a Yes/No prompt. If anything changed, it sets `m_bibliothek.Geaendert` and calls `refillBlockLists()`, and only after that does it call `refreshWindow()`. `M_NeueKlasseClick` only clears the marks before refreshing the window, so a new folder gets no lists at all. Nothing anywhere exports the lists. That is why the marks set for the current headings disappear as soon as another folder takes over. It is also why saving does not keep them.

I want one helper for importing and one for exporting, so the three entry points stay consistent. `readFolder` and the new-folder path will both call the import after `refreshWindow()`, so the window already reflects the new folder before the lists are applied. The export goes into `M_NeueKlasseClick` and `Klasseffnen1Click`, right after `askSaveFolder` succeeds. At that point the user has not cancelled and the old folder's headings are still current. It also goes into `writeFolder`, after `StorePupil` and the list rebuild, so a saved folder always has matching lists on disk. Exporting in `askSaveFolder` itself is tempting, but it is also reached where nothing is being replaced. Calling it explicitly after a confirmed leave is clearer.

The library save at the end of the new-folder path repeats the `BausteinFile::save` plus message handling that also appears at close. The same applies to opening a library. I'll move those into shared read and write helpers, and use them from `openLastDocuments` and `closingSequence` as well. Start-up should also use one routine to select and show the first block after reading.

Edge cases include cancelling in `askSaveFolder`, which must export nothing. Another is a new folder whose creation is not confirmed. The import prompt still needs the Yes/No question, and a changed import still has to mark the library changed and refill the block lists. Tests should check three things. Marks set in one folder survive switching to another and back. A new folder picks up the lists for its headings. Saving a folder writes its lists.